When two screens share one frame at different sizes, for example a menu shown over a list screen, each draw asks the frame for its own size. Today that recomposes the frame's single texture every time. That destroys the texture the other screen has already queued and draws stretched or invalid textures. Each screen should draw a frame of its own size without recomposing on every draw.

Right now GUIFrame holds exactly one composition: `texture`, `frameRect`, `contentRect` and `lastRequestedRect`. When SetRect gets a size that differs from `lastRequestedRect`, it marks the frame dirty. The next Draw then composes anew and replaces the texture. Two containers using the same frame at different sizes therefore trade the frame back and forth. Every switch recomposes, and the texture one container queued can be released before the queue is drawn. The container tries to guard against this by comparing the texture pointer and `frameComposeCount`, but that is fragile. Asking again whenever they differ still recomposes, and a new texture can come back at a freed address.

My plan is to keep the compositions at other sizes on the frame, in a short list ordered least recently used first. SetRect then switches to a kept composition when it finds a match and only marks the frame dirty when none exists. This header needs a small composition struct (requested rect, frame rect, content rect, texture) and a vector member on GUIFrame. The SetRect comment should change to say it selects a size. The registry has to cap the list so repeated window resizes do not pile up textures. DestroyAll must also release the kept textures. The container can then simply ask every time. A test should draw two containers sharing one frame, at two sizes, several times. It should check that `composeCount` does not change, that each queued texture matches its destination size, and that the two textures differ.